Two TLS test files each carry their own identical copy of the helper that records a control's state changes and errors while a session runs. The copies can drift apart, and any new TLS test would have to paste a third one. There should be one shared definition, so both suites record events and errors the same way.

Right now the misbehaving-server test and the TLS delivery test each define a `Watch` struct. It is a template constructor that connects a control's `OnStateChanged` and `OnError` signals. It appends "state N" or "error N" to `events`, records error numbers in `errors`, and keeps the last error text in `description`. The two bodies match exactly. In the second file the struct sits inside an anonymous namespace, and in the first it probably does too, so each copy is local to its file. Keeping duplicates means a fix to one, such as capturing another `OnError` argument, can silently miss the other.

I'll move the struct unchanged into a shared header, errorwatch.h, and include it from both test files. I'll delete the local copies so name lookup stays unambiguous. The shared version has to keep the same member names and the same event string format, because assertions compare against "error %1" and "state %1". It is a header-only template, so the build may only need the header listed where headers are tracked, and that still needs a look. The existing tests passing unchanged is the check that nothing moved.